Every shared instance and shared record, the simulated network kind included, has its own reset entry point for tests. Each fixture has to remember to call the right ones, so state leaks between tests. One reset for tests should restore all of them, network kind included, to Wi-Fi.

Today the network header declares a static resetForTesting that sets the kind back to Wi-Fi without posting kNetworkDidChangeNotification. Its siblings across the project do the same kind of thing, mostly by taking their SharedInstance. Fixtures such as the status-bar and bar-helper tests call these by hand, which is easy to forget. The singletons now hand their tear-down (for example shutdown) to SharedInstance::get. So the network kind should also become a shared record that the common reset for tests restores, rather than keeping a one-off static.

I drop resetForTesting from the header and say in the class comment that the kind is a shared record: a reset puts Wi-Fi back with no notification. Posting one would reach observers that belong to the previous test. The source file still needs a look, so that it registers the stored kind with the common reset and drops the old definition. Any remaining callers of the static also need to go.

A test should set the kind to cellular, run a reset for tests, and check two things: kind() answers Wi-Fi, and no change notification was posted.